The text editor's style bar does not follow the caret. Nothing keeps reading the style at the caret while the page is on screen. The bar should track bold, italic, font size, selection and undo state while the editor is visible. It should stop polling when the editor goes away or the document closes.

Right now QVTextStyling can read the caret's style on demand through styleState(), which calls QVStyleState::read on the page. Nothing repeats that read, so the style bar goes stale as the user moves the caret. I want QVTextStyling to own a QVStyleMonitor member next to its other helpers and expose it through styleMonitor(). The monitor is built on the page with a guard: poll only when there is a document (or the host has no document check at all) and no ProgressHUD is visible. Keeping the monitor in the styling object, rather than in the view controller, puts it with the rest of the caret-style code. It also lets cancelPendingTasks stop it along with the other pending work.

Starting and stopping belong to the view lifecycle. The monitor starts when the page becomes ready, and again in viewWillAppear, but only if the bridge reports the page is ready. It stops in viewDidDisappear. A test should check that the monitor is running once the page is up, and that the poll script's answer parses into a snapshot matching the page: bold, not italic, size 19, text selected, undo available. It should also check that nothing is polling after the document closes.